The main form's local and remote hand-history code does everything inline: it picks the starting folder, enumerates the files, loads each one, and parses the API replies inside the form's own slots. The only way to test the matching rules or the "Error loading …" path is to drive the whole form. I want that work to live outside the form so it can be tested on its own, with the form only wiring it up. The visible behaviour must not change: the same files are listed, the same error texts appear, and the busy cursor shows the same way.

Today `ListLocalFiles` works out the starting folder itself. It tries the remembered folder first, then two application-data HandHistory paths, then the executable folder. It then enumerates `HH*.txt` from a folder with a trailing delimiter. `ImportLocalFiles` builds a fetch lambda that loads the file with `TStringList2` and turns any exception into "Error loading " plus the folder and entry. The remote side is similar. `ListRemoteFiles`, `ImportRemoteFiles` and `ViewRemoteFile` each post the API request themselves, check `ReplySucceeded` and pull the error with `ReplyValue`, and the last two drop the result line by hand. The form is doing the source's work, so the form tests carry cases that have little to do with the form.

I am moving each piece behind a small call. Folder choice goes through `StartingFolder(FLastFolder)`, listing through `ListLocalFolder`, and loading through `LoadLocalEntry(LocalEntryPath(folder, entry), error)`. The remote calls go through `FetchRemoteList` and `FetchRemoteEntry`, which return an optional list and fill an error string. The busy cursor becomes a hook (`WaitCursorHook()`) passed in, rather than a `TBusyCursor` scoped in the form. That lets the remote list call report busy on and off to a test callback. `ImportRunHooks` gains `hooks.Busy` the same way. I prefer free functions taking plain values over keeping the logic as form methods and testing through the widget. Tests then need no window, picker or message-box recorder.

Once the logic moves, the form tests in this file should shrink to what the form itself decides. The table test for `IsRingGameFile` covers the sixteen-character tail: the blank leaving the tail at "Table 1234", names shorter than 16 tested whole, and the empty name. It belongs beside the listing code, not here. The same goes for the extra files the filter test creates: the lower-case `hh… .TXT` copy, the matching `HH folder.txt` sub-folder and the non-matching `notes.txt`. They pin enumeration rules, not filtering. Without them `MakeFiles(2, 2)` gives four entries for Both and "Files:  2" for Ring. The test still checks that switching kinds needs no new listing and matches `LocalFiles.Both`.

The test where a deleted file stops the run also leaves this file. It checks that earlier files stay committed, that the views close, and that no transaction is left open. Its "Error loading <folder>/<name>" text now comes from the load call. The folder no longer carries a trailing delimiter, and the path is joined by `LocalEntryPath`. A new test there must pin that exact text, so no doubled or missing slash slips in. The stop-and-commit, views-closed and transaction-count checks are `RunImport` behaviour. I still need to confirm they are covered by import-run tests before dropping them here.

Everything I take out here has to be rebuilt next to the new code. That means the ring tail table, case-insensitive `HH*.txt` matching, matching sub-folders being listed, non-matching names skipped, and the fallback order of the starting folder. For the remote side, a test against the test server should show a few things. Listing returns the entries and calls busy once on and once off. Fetching strips the result line. A wrong password yields "Invalid password", and an unused port yields "Could not connect to " plus the built URL.

While editing I also wrap two over-long `EXPECT_EQ` lines on the "Raked hands imported" boxes to fit the line limit. The header includes follow the moved paths: `platform/ui/BusyCursor.h` and `platform/ui/ShBrowseU.h`.